The camera can only start its flight along the route when the route file is loaded. Once it has flown part of the way, there is no way to send it back to the beginning short of reading the file again. We want to restart the flight from the first segment, reusing the points already loaded.

Right now `loadPath` reads the file one number per line, groups the numbers in threes and halves them, and drops any trailing group of one or two. Its last step copies the first four entries of `path.points` into `path.segment`. That copy is the whole of "start the route", and it happens only inside loading. So I am adding a public `restartRoute` that `loadPath` also calls at its end.

Assigning the segment alone is not enough for a restart. `CameraPath` probably holds more flight state, such as progress along the current segment or an index, and `update` will have moved it on. Resetting each field by hand would break as soon as someone adds a field. Calling `loadPath` again would re-read the file, and the file may have changed since it was loaded.

Instead I build a default-constructed `CameraPath`, copy in `points` and `pointCount`, and fill `segment` from the first four points. Then I assign it over `path`, so every other field returns to its default. The copy uses `std::copy` with `std::begin`/`std::end`, which assumes `points` is a fixed array, so I still need to check its declaration. It also needs `<algorithm>`.

A test should fly several `update` steps, then restart. It should check that the segment matches the first four points again, that the stored points and count are unchanged, and that any progress state is back at its start.